Detecting the channel writers' byte order from a line's version field uses its own rule: big-endian first, then the reversed value. Structure Version fields elsewhere are decided by a different, shared rule, so the two can disagree on the same bytes. The channel writer encoding should be decided the same way as every structure's Version.

Today TakeChannelWritersOrder reads the eight hex digits at VersionColumn as a big-endian uint32. It reverses that value with ZkReverse32 and tests both against the range 1 to ZkHighestOneByteVersion. The big-endian reading wins if it fits, otherwise the little-endian one does. That is a private copy of the byte-order decision, and it can drift from how structures' Version fields are decided elsewhere. Any quirk of the shared rule, such as how it treats the sign or which order it prefers, is not reflected here.

I will hand the big-endian reading, cast to std::int32_t, to ZkDecideVersionOrder, which I take to be the rule structures already use. Its OtherOrder result selects little-endian, otherwise big-endian. The range check then runs on the decided Version, so out-of-range values still leave ChannelWriterEncoding untouched, and the early return for short or non-hex digits is unchanged. The cast matters because the helper takes a signed value. I should confirm it treats high-bit inputs the same way the structure path does. Tests should pin big-endian and little-endian encodings of a small version, plus a value outside the range in both orders that leaves the encoding as it was.